The plain-text report export cuts off texts. Column positions come from the layout's proportional font, so a text that fits its box on screen can need more characters than its box gets in the fixed-width text file. Every text should appear whole, with boxes still lined up in columns.

Today each position x becomes character column round((x - left edge) / w), where w is the default font's average character width. Texts are clipped to their box, and a box's last column is kept free for the right frame line or as the gap before the next box. Average width is the wrong measure for a proportional font. Runs of wide letters, or any text the layout packed tightly, need more characters than the box spans, so the clipping silently loses content. I could size w by the widest glyph, but that would bloat every column. I could widen each box on its own, but then boxes in different rows that share a grid edge would no longer line up.

So I work per grid column. Each column starts with the characters the layout gives it, round(x / w) at its edges. It then widens to what its widest box needs, which is the text length plus the reserved frame column. Every column to its right shifts along with it. Boxes that span several grid columns still need a look, to decide which column absorbs the extra width. Alignment stays inside the widened box. Rows, frame lines, the UTF-8 byte-order mark, CR LF line ends and dropped trailing spaces should not change, and the header comment must describe the new rule.

Tests should check that a text wider than its measured span appears in full. They should check that boxes sharing a column edge stay aligned across rows after widening, and that right-aligned and centred texts keep their place within the wider box.